The menu tests leave three ways into the program unchecked. "&Configuration" should open the serial port setup. Five clicks on the free area of the main toolbar should open the service questions, titled "Transmission timing setup", and fewer clicks should do nothing. "E&xit" should close the main window after asking whether to save the default settings. A break in any of these would go unnoticed today. Several existing tests also find the MDI area and the limit editor only by their type, which could quietly pick the wrong widget. They should find them by name.

The menu test fixture already presses items through the accessibility interface and checks that disabled or hidden controls do nothing. Nothing in it drives "&Configuration", the hidden five-click entry on the toolbar, or "E&xit". I want one test that pins what each of these three reaches. I also want to tighten how the existing tests find their widgets.

For "&Configuration", I trigger the action named "mnuconf". The port dialog it opens is modal, so triggering blocks until the dialog closes. I queue a zero-delay single shot before the trigger. Inside it I fetch the open PortDialog, note that it was seen, and reject it. Rejecting means the test changes no port settings. The flag must be true once the trigger returns. The helper that finds the open port dialog and the one that hands back the main toolbar probably live with the main window's wiring, so the test file needs that header.

For the toolbar, the click point must land on the bar itself, not on a button. I take a point a few pixels in from the right edge at half height, and I assert that childAt there is null. If a later layout puts a button there, the test then fails with a clear message instead of testing the wrong thing. I clear the recorded dialogs first. Four clicks must record nothing. The fifth must record a dialog, and the first one shown must carry the title "Transmission timing setup". Checking the fourth click as well as the fifth pins the count, not just that some number of clicks eventually opens it.

For "E&xit", I trigger "mnuBeenden" after clearing the dialogs and queuing a single No answer. No keeps the test from writing default settings. Afterwards the main window must no longer be visible. The recorded messages must contain "Exit Program|Save default settings?", which is probably title and text joined by a bar. This shows that Exit goes through the program's normal shut-down, with its question, rather than simply hiding the window. Because the window ends up closed, this part has to come last in the test.

The other change is to the lookups. Several tests call findChild<QMdiArea*>() on the main window, and the disabled-controls test finds the limit editor with findChild<LimitEditor*>() on the measurement window. A lookup by type returns whichever instance it meets first. If a second MDI area or a second limit editor ever appears, say in a dialog or a nested view, these tests would silently look at the wrong one. I switch them to the Control helper, by object name: "mdiArea" for the MDI area and "LimitEditor" for the editor. This also matches how every other control in these tests is found. I assume Control fails loudly when the name is missing, so a rename then shows up at once rather than as a null dereference. The behaviour the tests check stays the same. They still count subwindows, close the extra windows that are not Grafik, and look for a visible Notes window.

What the new test must pin down is this: the port dialog actually opens from Configuration, the service questions need exactly five clicks on empty toolbar space, and Exit asks about saving defaults and then hides the main window. The moved lookups need no new assertions. Any test that passes today should still pass.